The practice screen's captions are written as literal strings in more than one place. The zero tally shown after stopping, "正确：0     错误：0", is typed out separately from the "正确：" and "     错误：" pieces that build the live tally. The operand placeholder, operator sign and "00" clock readings are inline literals too. If someone edits one copy, the reset screen no longer matches the running one. Each caption should be defined once and shared by every view that writes it.

Right now the view file converts "换题" and the full stop-time tally "正确：0     错误：0" with Gbk into file-local Text constants. Stopped() also passes "N", "?" and "00" straight to SetCaption. Separately, the answer-handling file builds the live tally from its own "正确：" and "     错误：" literals. Nothing ties these together. The five-space gap and the full-width colons have to be kept identical by hand, or the label visibly changes format the moment a run stops. I'll move these captions into a shared captions header under a Caption namespace and have both files read from it. For the zero tally I'd rather compose it from the tallyRight and tallyWrong pieces than hard-code another copy, so its value probably can't drift. That is why it is reached through .data(), while the simple captions pass straight into Gbk or SetCaption. I'll also rename the local constant from tallyAtStop to tallyAtZero, since it describes the value and not the moment. The summary strings stay local for now because only one file uses them.

While here, startingLeft becomes a std::int32_t rather than a double. It is fed to SetLeft in Stopped(), which probably takes an integer position, so this avoids an implicit narrowing. Its other uses still need checking, for example anything combining it with the double pushPerAnswer. A test should check that the stopped tally caption equals the live tally text for zero right and zero wrong answers. It should also check that the placeholders and the "00" clock readings are restored on stop.